When stock is tracked and negative stock is not allowed, saving a sale bill can be refused because a line takes more copies than the shelf holds. The payment window should then say so plainly in its status, not treat it as an unexpected failure. The cashier can then fix the quantity and save again.

In TLSDPaymentForm::SpeedButton1Click the save sits in a try block. A PermissionError clears m_saving, goes to reportError and returns. Every other std::exception lands in a generic handler whose comment says the bill is rolled back and both windows keep their contents. storeBill is now going to move stock for each line inside the same transaction, with the allowNegative setting from [Stock]. A shortage then surfaces as a StockError, which would fall into that generic branch and look like a database failure. I want the shortage text itself to show.

I add a StockError catch between the PermissionError and std::exception handlers, so the specific type is matched before the base. It clears m_saving, puts error.text() in the status line and returns. Like the generic case, nothing is stored, so the windows keep their contents and the cashier can correct the line. I include core/Stock.h for the type. The checkout side probably warns earlier through checkStock, but the last copies can leave the shelf between the scan and the save, so this late refusal is still needed. A test should track stock with AllowNegative=0, save a bill whose quantity is more than is on hand, and check three things: the status shows the shortage text, no bill is stored, and m_saving is cleared so a second save works.